Saving settings sometimes changes a different line from the one the library reads back. A "#" right after a name, as in "[Misc]#c" or "key_fire#old = 37", ends that name for the library's reader but not for the rewriter. Bytes above 127, such as a Latin-1 "é" in a comment, can make the library misread where lines end. Each save should replace exactly the line that the library later reads, and touch nothing else.

Today `line_name` ends a name only at "=" or a blank. So "[Misc]#c" does not end with "]" and opens no section for the rewriter, while the reader treats it as "[Misc]". Likewise "key_fire#old" never matches `key_fire`, although the reader takes it as that key. The fix is to also end a name at "#", matching the reader, so that the first key counts and the old line gets replaced. The bytes problem lies on the library side. The text goes to `set_config_data` under whatever text format the library currently uses, probably UTF-8, so a byte like 0xE9 can be taken as the start of a multibyte character and swallow what follows, perhaps the newline. I will hand the text over in a new `give_library_settings`, which switches to U_ASCII and then restores the previous format. This keeps the library's global format unchanged for everything else, rather than forcing ASCII for the whole program.

The test helper `read_back` must use the same entry point as the game, otherwise the tests check a reader the game never uses. One new case puts a decoy `Hscore2` under [Other], then "[Misc]#c" and "key_fire#old = 37". The expected result is that the decoy stays, the "#old" line becomes "key_fire = 45", and "Hscore2 = 9000" is added to Misc. A second case puts a byte above 127 in a comment and in a key name. Both lines must survive as they are, with "key_fire" changed and "Hscore2" appended after them.